The source formatting does not match the project's formatter output, so running it produces noise across files such as this statement wrapper. Reformat the code to the formatter's style with no behaviour change, so future changes review cleanly and formatting checks pass.

In Statement::bind, the SQLITE_RANGE error message is built by concatenating "the statement takes ", the parameter count, " parameters, ", the given size and " given", and it is split across two lines by hand. In Statement::text, a nested ternary returns the text, an empty string for nil, or the description, all on one line. Both read fine but differ from what the formatter emits. The other changed files probably follow the same pass: their anonymous-namespace contents lose one level of indentation. So I am applying the formatter's layout rather than hand-picking a style: the message becomes one line and the ternary breaks before its last branch, aligned under the nested conditional.

The message text and the ternary's order of evaluation stay identical. No new tests are needed. Existing tests that check the parameter-count error text and the text() fallbacks for nil and non-text values should still pass unchanged, which confirms the reformat is purely cosmetic.